When a picture with transparency goes through the intermediate BMP file, its alpha does not come through in a form the common readers accept as alpha. The picture reaches the next step looking opaque, or with fringes from premultiplied colour. PNG and TIFF output are also gaining straight alpha whenever some pixel is not opaque. The BMP intermediate needs to carry transparency the same way: 32 bits a pixel, with straight colour and an alpha channel that ordinary BMP readers recognise. Pictures without transparency should keep their current output.

The existing writeBmp handles the plain case, and it probably has no room for a fourth channel, so transparency does not survive this route. A bare 32-bit bitmap behind the 40-byte info header will not do, because that header has no place for an alpha mask and readers treat such a file as opaque. I want a separate writer next to writeBmp rather than extra branches inside it. It uses the 124-byte version 5 header with BI_BITFIELDS and explicit masks: red 0x00ff0000, green 0x0000ff00, blue 0x000000ff, alpha 0xff000000. It also declares the sRGB colour space and the "pictures" rendering intent. The resolution stays at kPixelsPerMetre, as in the existing file.

For the pixels I read bands through BandReader with Alpha::Keep and run each pixel through an Unpremultiplier. BMP readers expect straight colour, and the TIFF and PNG writers make the same choice. A 0xAARRGGBB word lands in memory as B, G, R, A on a little-endian machine, so each converted word can be stored as it is, with no repacking. That depends on the byte order, and the comment should say so.

The file is bottom-up, since the height is written as a positive number. So inside each band I reverse the row order into a scratch buffer. I then write the band at offset kHeaderBytes plus stride times (height − y − count), which puts the last band read at the front of the pixel data. The final band may be shorter than bandRows, so the scratch layout and the offset both use count, not the full band height. Both size fields, the file size and the image size, are 32-bit. When imageSize plus the header would exceed kMaxBmpFileSize I write zero in both, the same way I expect writeBmp handles it. Widths and sizes are worked out in 64 bits so nothing overflows before that check. I reserve the whole file up front so the writes at offsets land in a file of the right size.

Whatever picks the intermediate writer still needs a look, so that this writer is used when rows.hasAlpha() is true and writeBmp otherwise. Tests should check the header fields at their exact offsets, the masks, and the B, G, R, A byte order. They should check that a half-transparent pixel comes out unpremultiplied. Row order needs covering across a band boundary with a short last band. A case is also needed where the oversized picture gets zeroed size fields.